The receipt program's windows show a generic icon in the taskbar and dock, and the desktop does not tie them to the installed menu entry. Message boxes also lack the program's icon. Windows should be grouped under the program's menu entry and show its icon, while the main window keeps its printer icon.

Right now the ReceiptApplication constructor only forwards argc and argv to QApplication. It sets no application-wide window icon and no desktop file name. Windows that never set an icon themselves, such as the message boxes, fall back to the platform default. Without a desktop file name, the desktop has nothing to match the running windows against the installed menu entry. I fix both at application level in the constructor, so no individual dialog needs to be touched. I call setDesktopFileName with the reverse-DNS name, which probably has to match the installed .desktop file exactly. I call setWindowIcon with Assets::programIcon(). The main window presumably sets its own printer icon, and that stays in place because a per-window icon overrides the application default.

Assets::programIcon() probably still needs to exist and return a resource path that QIcon accepts. The installed desktop entry also needs a look to check that its name matches. A test should construct the application and check that desktopFileName() returns the expected string and that windowIcon() is not null. It should also confirm that the main window's icon still differs from the application's icon.